The test support code keeps writing its own polling loops. SocatPair's link wait, WaitPortFree, WaitNoDescriptorOn, server startup, and several download and chart tests each hand-roll a sleep-and-retry loop with different intervals and deadline checks. The e2e header also has a private copy of a polling helper. These copies drift apart and are hard to read. I want one shared wait helper in the common test support. Every test that waits for a condition should use it, so timeout behaviour is the same everywhere and there is less to maintain.

Today this file waits in two ways. SocatPair counts up to 1000 iterations of 10 ms sleeps until both socat links exist. WaitPortFree and WaitNoDescriptorOn compute a steady_clock deadline and sleep 20 ms between tries. The e2e header's private version sleeps 50 ms. The startup loop in testing support runs 500 tries of 20 ms. Each of these gives a slightly different answer to the question of whether the condition gets one last check at the deadline. The shared WaitUntil in tests/support/testing now checks the condition until the deadline and sleeps at most 10 ms, never past the deadline. It also evaluates the condition once more after the deadline has passed. So I can express each wait here as a predicate plus a millisecond budget.

For SocatPair, 10000 ms keeps the old budget of 1000 times 10 ms. It doesn't matter if the wait times out, because read_symlink afterwards reports the error through ec anyway, so I ignore the return value. WaitPortFree becomes a predicate on CommOpen returning non-null. In WaitNoDescriptorOn I drop the held flag: the lambda returns false as soon as any fd in /proc/self/fd points at the path or its " (deleted)" form, and true otherwise. A directory_iterator error still counts as free, the same as before. The include of thread goes and the testing.h include comes in. The e2e header switches to a using declaration, and its call that relied on the kLong default now passes kLong explicitly, since the shared helper may not give the same default.

A test should pin down that WaitUntil returns true at once when the condition already holds. It should return false once a never-true condition runs past a small timeout, without overshooting much. It should also catch a condition that becomes true exactly at the deadline, through the final check.